The connection class leaves nearly everything public: the transport pointer, the host callbacks, the packet counters, the pending-reply flag, the events and the sender threads. The sender threads and the host-facing functions reach into these fields directly. That spreads the exchange's rules across several files. It also means a sender cannot be exercised without a full connection and a real transport. I want the connection to own and guard all of its state. The senders should depend only on a small set of operations they actually need, and host code should go through named operations instead of touching fields.

Today CComManagement is a struct in all but name. The senders include its header and work on its members directly. SendPackets resets PacketsSent, loads PacketCount, loads EthernetCom, calls SendData on Packets() buffers, waits on HevMultiplePacket, and decides whether a failure means a lost connection by asking the transport. Report lives in SenderThread and builds the log line from the connection's IpText. The events HevSync, HevAck, HevNewSend, HevTimer and HevMultiplePacket sit in the connection's public section. So does ReplyReceived, the pending-send flag that host code presumably flips before setting HevNewSend. Nothing stops any caller from breaking the ordering that the exchange logic relies on.

The root cause is that there is no boundary. The invariants are real but unenforced. The exchange must be opened, and the packet counted, before SendData, so that an overtaking reply finds both in place. Only one of two racing triggers may be accepted. The counters must be reset together with an assembly. I plan to make the connection final and to privatise every field. It will implement a narrow interface for the senders. That interface gives access to the events, the two fill calls, the packet count, BeginExchange and EndExchange, and sending one packet by index. It also answers whether packets remain, marks a reply abandoned, and reports a message. The senders then hold only that interface plus its events, and no longer include the connection, transport or log headers. One alternative is to keep the public fields and just add accessors. That would still let the senders reach the transport. Another is to make the sender classes friends, which would keep the tight coupling. Neither makes a fake connection possible, and a fake is what testing the senders needs.

Sending a packet moves into the connection and returns a small result: whether it was sent, whether it carried bytes, and whether the connection is lost. It increments PacketsSent before the send, as the loop does now, so the counted-before-send rule survives. carriedBytes is true only when the packet was sent and its length is above zero. connectionLost is evaluated only when the send failed, and is true for a null transport or when the transport reports Lost. The reset of PacketsSent moves into FillPacketToSend and FillPacketToSendContinuous, next to the PacketCount store, under RequestLock. This keeps count and sent-count consistent for every assembly rather than only for the loop that happens to send it.

On the host side, the connection gains operations for the opener, the sender controls and the send trigger. The opener gets SetCallbacks and AttachTransport, which stores with release ordering, and a Transport read with acquire ordering for the state query. The sender controls are StartPolling, StopPollingAtNextPeriod, SuspendPolling, SetPollPeriod, HasSenders and OnOwnSenderThread. TriggerSend does an exchange on ReplyReceived. Whichever caller swaps true to false wins and sets HevNewSend, and the other gets false with nothing sent. HasSenders guards a connection whose threads failed to be created. OnOwnSenderThread checks each thread pointer before asking IsCurrent.

The events move into one member object declared before the threads, which keeps the existing lifetime order. The one-shot sender's messages leave its source file, probably for a shared table next to SenderThread that includes a wake-up entry for HevNewSend. All callers need updating: the opener, the host's register and send functions, the state query, and the continuous sender.

Tests should drive SendPackets against a fake link and check several cases. BeginExchange is called only before the first packet. A failed send reports and sets connectionLost from the link. A zero-length packet does not expect an acknowledgement. On the connection itself, two TriggerSend calls without a reply should return true and then false. After a fill, PacketsRemain should be true until every packet has gone through SendPacket.